Adding an item by barcode to a draft sale is slow on a large catalogue. The typed code is looked up among the product barcodes and variants, then the variant's stock, its NCM and its newest campaign are read, and the draft's existing items for the product are summed. None of these columns has an index of its own, so each step scans a whole table. The structure check should keep indexes for these lookups. It should also cope with installations whose tables lack some of those columns: it must not fail there, and it should add the missing index on a later check once the column appears.

Today VerificarIndicesProdutos drops the obsolete product indexes and then walks kIndicesProdutos. For each entry it runs the entry's CREATE INDEX only when indiceExiste says the index is missing and VerificarTabela says the table is present. If the table is not there, the entry waits for a later verification. That guard is enough for the current entries, which index columns like id, produto_id and the produto_empresa_id and produto_armazenamento_id pair that any table of that name has. Adding an item by code needs more than that. It searches produtos by gtin, gtin_interno and gtin_grade separately and follows gradeamento_id. It reads produtos_estoque_grade by stock and variant, lista_ncm by ncm, and promocao_itens by produto_id with the newest id. It sums venda_itens by hibrido_venda_id and produto_id. The existing composite idx_produtos_ids starts with id, so it does not help a search on gtin alone.

So I want eight more entries in the table. The catch is that these columns are less certain than the tables. A table can exist in an older or partial shape; the test I have in mind makes lista_ncm with codigo but no ncm. CREATE INDEX on a missing column fails, and that would break the whole verification, which runs inside a transaction. The table check alone is therefore not enough for these entries.

I will add a colunas field to IndiceProduto: a comma-separated list of the columns the index needs, or nullptr when the table check is enough. The existing entries get nullptr, so they behave exactly as now. Before creating an index I call a helper, colunasExistem, that asks pragma_table_info(:tabela) for each name and compares with lower() on both sides. It returns false at the first missing column. I considered parsing the column names out of the sql string, but a separate, plain list is simpler and harder to get wrong. I also considered catching the failed CREATE INDEX, but that would leave an error inside the transaction.

The helper splits the list with a string_view and find(','). It reuses one prepared query, closing and rebinding it for each column, and finishes when the remaining view is empty. The last segment has no comma, and npos passed to substr gives the full tail. The table name is bound as a parameter, not pasted into the SQL. The order of the condition matters. indiceExiste comes first, so an index already in place costs nothing more, and VerificarTabela comes before the column query. The new entries use lower-case names, like the rest, because indiceExiste compares in lower case.

Since the index is simply skipped, it has to appear once the column does. Nothing records that it was skipped; the next verification just evaluates the condition again. The explanatory comment in the loop should mention columns as well as tables.

The test should build produtos, produtos_estoque_grade, venda_itens and promocao_itens with the needed columns, and lista_ncm without ncm. It should run VerificarIndicesProdutos and expect success with no errors. Each new index should carry the listed key columns in order, and idx_lista_ncm_ncm should be absent. Then it should add the ncm column, verify again and find that index. A benchmark of the item add at a large catalogue would show whether the indexes pay off.